When a file is replaced, the new file takes over the old file's owner and access list, or gets a fixed list. The old file's mandatory integrity label is never carried over. A script an administrator labelled on purpose, for example with a medium no-write-up label, loses that label when it is rewritten and falls back to whatever the folder gives. The wanted outcome has three parts. The old file's own label should go to the new file from its first byte. Labels it merely inherited should be left to the folder. If the system refuses the label, creation should still succeed without it.

Today the old file is read with owner and DACL information only. NewFileSecurity keeps one self-relative descriptor, either the old one or one built from the fixed SDDL. Its only fallback is DropOwner, which the creation loop calls solely on ERROR_INVALID_OWNER; that clears the owner through a copied absolute descriptor. To carry the label I first have to read it, which means asking for LABEL_SECURITY_INFORMATION. That is readable without the privilege the rest of the SACL needs. Then the label has to reach CreateFileW together with whichever owner and DACL were chosen, and the fixed SDDL path must also get it.

I keep the owner/DACL source and the label apart rather than splicing them into one self-relative blob. The label entries I want become their own small ACL. Which ones count is a decision I put in files/new_access.h next to ChooseNewAccess, so it stays portable and testable as data. PictureOf reports each SACL entry's type and flags, and unreadable entries are marked inherited so they are never carried. Build then assembles an absolute descriptor from the source's owner and DACL, plus the label ACL while it is still wanted. Either part can be refused, so DropOwner turns into a general Drop(SecurityPart). The loop retries on any error that SecurityPartRefusedBy maps to a part. Drop returns false once nothing is left to leave out, so the loop still ends. The constructor now takes the old bytes by const reference, because both the source and the label ACL are built from them.

A test should build an old descriptor from SDDL with an explicit ML entry. It should check that the attributes carry exactly one mandatory-label ACE and that CreateFileW succeeds with them. After Drop(Label), it should check that the SACL is gone and creation still works, and that a second Drop(Label) returns false.